The comparison chart is drawn in fixed colours: six gear colours and a hard-coded red for the redline. Under a dark desktop theme the chart's background turns dark, but these colours stay the same, so some gear lines, their legend swatches and the redline are hard to see. The chart should stay readable on any palette. Each gear keeps its own hue, and setups A and B still share it. Only the brightness should change, as far as the background needs. The redline should stay clearly red and visible on light and dark themes alike.

Today GearColour(gear) returns one of six fixed QColors, picked with (gear - 1) % 6. PaintLines uses it for each gear line, solid for setup A and dashed otherwise, and PaintLegend uses it for the swatches. PaintRedline sets a fixed 0xcc0000 pen of width 1.5. The sawtooth band already takes the text colour, so it follows the palette. The gear lines and the redline ignore it. That is the cause: these colours were chosen against a light Base, and some of them, like the dark blue and the brown, sink into a dark Base.

The helpers in ui/LegibleColours already serve this purpose elsewhere. ControlLook now gets the problem text and problem background from the palette through them. So I give GearColour the palette and pass each base colour through Legible against the palette's Base, with the line contrast threshold. The redline gets RedlineColour(palette). I could keep a second, dark table of colours and switch on the palette's lightness, but that needs a guess at what counts as dark. It would also drift from the hues the light chart uses. Adjusting each colour only as far as needed keeps one table, keeps each gear's hue, and leaves colours alone where they already read well. I expect that to cover the light theme, but I should check it.

Every caller has to pass the palette. PaintLines and PaintLegend both pass c.look.palette, so a line and its swatch still match, and A and B still share a gear's colour. The modulo wrap for gears past six is unchanged. The colours are worked out at paint time from the look's palette, not stored on widgets. So the chart probably needs no FollowPaletteChanges hook, as long as it repaints and refreshes its look when the application palette changes. I still need to confirm how c.look.palette gets filled.

For testing, the new compare-dark screenshot is the main check. It sets a dark application palette, plans 185/80R13 tires for B, mistypes B's axle ratio, and sets a 3400 RPM redline. That puts gear lines, legend, redline and a problem field on a dark background in one image. The existing light screenshots should show whether the light chart keeps its colours. A unit check that each gear colour meets the contrast threshold against a dark Base would pin the behaviour more directly.